When a raw level file is opened and its sample rate is zero or negative, the program quietly reads the test at 250 samples per second and tells no one. The user should get one warning that the file's rate is invalid. That way a speed or depth built on the assumed rate is not trusted blindly.

Today open_raw_level_file reads the bytes and shows any file doubts. It then searches for a sound speed if the stored one is outside 150–450 m/s and re-finds the level if level_x is outside 100–4900. It sets method 3 and returns true. Nothing in it looks at sample_rate, so a non-positive rate gets no mention here. Elsewhere such a rate is probably counted as 250 per second, which is what the new tests expect. I'll add a small function, warn_invalid_rate, that shows kInvalidRateText as a warning with an Ok button when sample_rate is not above zero. It returns whether it warned.

I'm making it a separate function, not inline code, because the header comment says it should also fire when a test is shown from the library. That caller still needs wiring. I'll call it right after the doubts message and before the speed search. A test should check that the warning appears exactly once for a zero or negative rate and never for a positive one.